The struct passed to `runGeneration`, which says what one font-generation run should produce (code space or user list, glyph and index paths, glyph size), is named `RunSpec`. That name reads like a specification or a test spec rather than a request for a run. Give it a clearer name, and rename its uses across the GUI, the command-line tool and the tests to match, with no change in behaviour.

Today `RunSpec` holds an optional `CodeSpace`, where none means render the user character list, along with `glyphPath`, an `indexPath` that is left empty when there is no index file, and `glyphBytes`. `runGeneration` takes it by const reference, and the internal `Run` class keeps it as `spec_`. In the tests, "spec" also collides with the fixture helper named `spec(...)`. I am renaming the type to `RunRequest`, the parameter to `request` and the member to `request_`. I am not splitting the struct or changing its fields. It is one plain value that callers fill in field by field, so a name change is enough, and the field names stay the same.

Every user has to move together: the header declaration, the definition in the generator source, `TFORM_MAIN::RunGenerator`, the CLI `generate`, the round-trip test and the `Generator` fixture, whose helper becomes `request(...)`. There should be no change in behaviour. The existing tests on walks, stops, user lists and failures should still pass with only the rename applied to them, and that is the check. A project-wide search for any remaining `RunSpec` is still needed.